The headers and sources are wrapped at a narrow column width. Short declarations, such as the integral constructor of TokenValue with its requires clause, the variant member data_ and the tokenValueToJson declaration, get split over several lines. Test lambdas also break awkwardly. At the same time, some switch statements cram each case and its return onto one line. I want the code reflowed to one consistent, wider style so that it reads evenly and later diffs stop mixing style churn with real edits. Behaviour must not change at all.

Today TokenValue's header wraps anything past the current width. The constrained integral constructor puts its requires clause on its own indented line. The TokenFunction constructor pushes its mem-initializer onto a continuation line. The std::variant holding monostate, bool, int64_t, double, string, TokenList, TokenMap and FunctionPtr spans three lines, and the tokenValueToJson declaration with its FunctionsInJson default is split as well. In the companion source, describe and scalarFromJson use one-line case labels, while helpers like pathOf break their parameter lists. None of this reflects meaning; it comes from how the formatter was set up.

The fix is to adjust the formatter settings, probably a wider column limit, no short case labels on a single line, and requires clauses kept on the declaration line, and then reformat every affected file in one pass. Hand-editing only the worst spots would leave the next automatic reformat to undo them. Changing settings without reformatting would make the next unrelated edit carry a large style diff. The file's own mix of tight cases and wrapped declarations suggests the wrap width, not the case style, is what chafes most, but both get settled together so the whole codebase agrees.

The edge cases are purely textual. The requires clause must still bind to the template, so it has to stay immediately after the template header. The default argument FunctionsInJson::Refuse must survive. Comments such as "null, discarded, binary" must stay attached to their case. Nothing else needs to change. The existing TokenValue and Playable tests should build and pass as they are, and a formatter check over the tree should report no further changes.